The document's drawing list is an open public member, so any code can add, remove or replace drawings directly. Callers such as the user-text page then have to remember to repaint the views and mark the document modified by hand, and nothing stops one from forgetting. Outside code should be able to read the list but not change it. Changes should go only through the document itself, the undo/redo command history and the file reader, so that the modified flag and view repaints stay consistent. The add, delete and edit commands must behave exactly as they do now.

Right now `CmdAddDrawObj`, `CmdDelDrawObj` and `CmdEditDrawObj` all reach into `doc_->Drawings` to do their work. They call `Add`, `IndexOfPointer`, `Remove(obj, false)` and `Replace(old, new, false)`, and call `doc_->UpdateViews()` themselves. The text-page helpers do the same thing from outside the command history. They add to `document.Drawings`, then call `UpdateViews` and `SetModifiedFlag(true)` by hand. `DeleteUserText` removes with deletion and sets the flag itself. Since the list is public, every such caller carries its own copy of the bookkeeping.

I'm making the list a private `drawings_` on `CMONTAKDoc`, readable through a const accessor. Ordinary edits get document verbs that append or delete and also mark modified and repaint. The commands are a different case, though. They have to move an object in and out of the list without the list taking ownership (the `false` passed to `Remove` and `Replace`). They also handle their own repaint ordering. So the new verbs don't fit them.

The code suggests two ways to give the commands access. I could befriend each command class in the document, but friendship isn't inherited, and every new command would need another friend line. I could instead add a public mutable accessor, but that defeats the purpose. I'll give the `Command` base one static-style helper, `DrawingsOf(CMONTAKDoc&)`, that returns the list by reference. Only `Command` needs to be a friend of the document, and every derived command uses the helper. The header for `Command` has to declare it, probably as protected. The document header needs the friend declaration, and the reader probably needs its own access as well.

The edge cases must carry over unchanged. When `Add` fails at the list's limit, the object stays with the command: the early return leaves `Undone` untouched and the destructor still deletes it. The `IndexOfPointer(...) < 0` guards in `Undo` and `Execute` still keep a command from acting on an object no longer in the list. `CmdDelDrawObj::Execute` still repaints before removing, and `Undo` still clears `Selected`. `CmdEditDrawObj`'s destructor still deletes whichever of old/new is out of the list. Each call only swaps `doc_->Drawings` for `DrawingsOf(*doc_)`, so the logic itself stays the same. The destructor, extents, joint lookup and unselect code move to `drawings_` by name only.

A test should run execute/undo/redo round trips for each command and check list membership, selection and ownership after each step. It should also cover the full-list case, checking that a failed add leaves the command owning the object without a leak or double delete. A separate check should confirm that adding or deleting a user text through the document marks it modified, and that deleting a joint drawing or an object the list doesn't hold is refused.